Panel files have no way to mark a control as display-only. Today a text box is treated as a read-only log only when its maxLength is 0, and string controls are always editable. Authors need to declare, per control, that it shows values the operator cannot type into or change.

The parser in ParseControl accepts a fixed set of keys through CheckKeys and fills ControlSpec from them. There is no key for "display only". The Qt view guesses: a TextBox with maxLength of 0 becomes a read-only, fixed-font log. A string control is always editable. In the engine, Type and Enter gate only on TakesInput, meaning visible and not dimmed. So a scripted or real operator can still type into a control that is only meant to show values. Reusing maxLength == 0 as the signal mixes two things, length and editability, and does not carry over to other kinds.

I'm adding an explicit boolean "indicator" key. It defaults to false, and it has to go into the allowed-key list, or CheckKeys will reject files that use it. I read it with Bool next to visible and dimmed. ControlSpec gets the field. The view makes String and TextBox read-only from that field. The engine adds a TakesEntry check, so Type and Enter ignore indicators. Tests should pin down three things: the key parses and defaults to false, it is accepted as a known key, and Type or Enter on an indicator leaves the control's text unchanged and fires no commit.